Saving a multi-cut series, a radial MIP series or movie, or a curved-section series each repeats the same bookkeeping by hand. That covers series naming, the overwrite question, busy flags, progress setup, and opening and finishing the movie. The copies drift, and a flag set on one path can stay set when an early return skips the reset. All capture runs should behave the same and always clean up after themselves.

Right now ZR_VisManager declares OpenMovie, FinishMovie, ConfirmSeriesOverwrite and WriteSeriesReplacing as members. RenderMprSeries, RenderRadials and RunSections each build the automatic "lmx-series" or "lmx-movie" name with std::filesystem. Each fetches EarlierSeriesFiles and asks ConfirmSeriesOverwrite, then sets m_oRun.bBusy, bMultiCutSeries or bRadialSeries and bDrawing by hand, clears the series writer and configures the progress bar. Any return between setting a flag and clearing it leaves the manager thinking a run is busy. I plan to move this into a per-run object, ZR_CaptureRun, that owns the app GUI, the progress bar, the series writer and the movie. It will claim the series, which means naming it, confirming the overwrite and advancing m_nSeriesCount when the name is automatic. It will also hold the run flags and release them on destruction. ZR_ScopedFlag covers bDrawing.

I prefer this to keeping the members, because member helpers cannot restore state on every exit path and would leave the header growing. The four declarations leave ZR_VisManager. EarlierSeriesFiles stays. m_nMovieWidth and m_nMovieHeight now get set before the movie opens, probably so that finishing can use them. Tests should pin down these cases: declining the overwrite returns VR_OK and leaves the flags clear; an early VR_WRITE_FAILED releases bBusy; and the counter advances only for automatic names.